The shared base class header for the arrays gives no explanation of what its pieces are. The base class, its constructors, its error member and the lock's byte buffer should each say what they hold, so readers of the new move and const-read code know what is recorded.

CKQObject holds a single CKQError m_error, read through GetErrorState, and it defaults its constructors and copy assignment. KQLockStorage is an aligned 64-byte buffer. Only the surrounding block comment says what that buffer is for, and nothing says what m_error means or what a copy does with it. That gap now matters. The arrays are gaining const reads, such as const Find, GetAt and GetSize, which return answers without recording anything. They are also gaining move operations that deal with the error state explicitly. A reader could easily assume that m_error reflects the most recent call of any kind.

So I am only adding comments. One sentence describes the class as the abstract base carrying the error state and the common virtual operations. The constructors get a note that a fresh object starts at code 0 and that the defaulted copies carry the error state along. On m_error, I will phrase the comment as "the last operation that recorded one", so that non-recording const calls fit the description. The lock bytes get a short note that they hold the platform's lock object. No behaviour changes, so the only check is that everything still builds cleanly.